On high-DPI screens the formulas in the Qt Quick items should be drawn at the window's device pixel ratio, so they come out crisp rather than as a picture drawn at ratio 1 and scaled up. Nothing in the tests checks this today. I want a test proving that the item's pixels match what the editor core draws at that scale, at ratio 1 and at ratio 2.

The existing QuickItems tests cover the size and appearance of the formulas in logical units, such as the implicit width growing. None of them looks at device pixels, so an item that renders at ratio 1 and lets the scene graph stretch the result would pass them. The check I want grabs the window and reads View.devicePixelRatio(). It then builds a separate TEditorCore with the same LaTeX and font colour that the fixture's formula probably has (\frac{a}{b} in navy, which still needs a look) and renders it with TRenderOptions::Scale set to that ratio. A stretched ratio-1 image would blur the glyph edges and differ from this reference, while correct rendering matches it pixel for pixel. First I assert that the item's implicit size equals Core.RenderSize(), so both sides lay out the same formula.

I compare grey levels against a threshold of 48 and allow fewer than one pixel in a hundred to differ, which absorbs antialiasing noise without hiding an upscale. The formula's top edge is taken as logical y 160, multiplied by the ratio and rounded, with x starting at 0. That placement is an assumption about the fixture's QML that I still need to confirm. At ratio 1 the test stays meaningful as a baseline. ctest also has to run the suite a second time with QT_SCALE_FACTOR=2, and that registration lives elsewhere.